Saving a file durably, whether text written whole or audio streamed to disk, fails in two situations where it should succeed. A target whose name is close to the file system's limit fails because the temporary name built beside it grows past that limit, and incoming station requests with such names are disposed of as "name too long" even though the response name itself would fit. After a restart in a container, which reuses process ids, temporary files left by a killed earlier run can occupy the exact names the new run picks, so the save fails. Both writers should handle any name that fits and pass over such leftovers.

Today `TemporaryNameFor` lives privately in this file and appends ".<pid>-<n>.tempfile" to the whole target path. `ReplaceFile` opens that name with O_EXCL and gives up on the first failure. `TAudioOutput::Open` builds the same shape of name with its own counter and also gives up on the first failure. Because the full target name is kept, a name within the suffix's length of NAME_MAX yields a temporary name the kernel rejects. `TemporaryNameFits` exists only so `RequestJobs` can refuse such names up front. The counter starts again at zero in every run. A process that restarts under the same pid therefore asks for ".<pid>-1.tempfile" again, and if a killed run left that file, O_EXCL gives EEXIST and the write fails.

I'll make `TemporaryNameFor` public and have both writers use it. That gives one process-wide counter and one name format. Instead of refusing long names, it shortens the start of the target's filename so that start plus suffix is at most NAME_MAX. The suffix stays whole, so `TemporaryFileWriter` and the sweep still recognise the file and read the pid from it. The cut must not split a UTF-8 character. When the byte at the cut point is a continuation byte (10xxxxxx), I step the cut back until it isn't, guarding keep > 0. Indexing start[keep] is in range because truncation only happens when start is longer than keep. With `TemporaryNameFits` gone, `RequestJobs` only needs to check that the response filename itself fits NAME_MAX.

For stale files, `ReplaceFile` and `TAudioOutput::Open` retry with the next name on EEXIST, up to `kTemporaryNameTries`. Any other error stops at once. `CreateTemporaryFor` returns the failing fd with errno still set, and the temp path holds the last name tried, so `Failed` reports the right name. I considered having the sweep delete leftovers before writing. That doesn't help here: the sweep's own pid check would likely treat files with our reused pid as live. Passing over a taken name is simpler and never removes anything.

Tests need to cover several cases. Names of every length should produce a temporary name within NAME_MAX. That name should sit in the same folder, end in ".tempfile", report our pid, and start with a prefix of the target's name. That prefix must not end on a UTF-8 lead byte, and I'll use two-byte accented names offset by one byte so both cut parities are hit. Both writers should then actually write such files. Finally, a stale file placed under the next name to be taken must be skipped by both writers.